Every page currently routes its documents through DevTools interception so that HTTP 401 challenges get cancelled. The headless shell already cancels these challenges itself and shows the server's page, so on that browser the interception only slows loading. Interception should happen only where it is needed: on desktop Chromium, which otherwise waits forever for credentials. On both browsers a 401 page, top-level or framed, must still show the server's own page.

Right now ChromiumPage::attach always calls m_guards->attach(connection, sessionId). That unconditionally enables request interception for Document resources. As long as anything is intercepted, every request of the page goes through DevTools, which costs time on image-heavy pages. That cost is wasted on the headless shell, whose product string starts with "HeadlessChrome/". Desktop Chromium reports "Chrome/..." even when it runs headless, and it needs the interception. I would rather detect the browser from the Browser.getVersion product than from the executable path, because the path tells us nothing reliable.

ChromiumPage::attach gets an answerChallenges flag and passes it straight to PageGuards::attach. That function must still start its timer whatever the flag says, since dialog and renderer-hang guarding must not depend on it. ChromiumBrowser sends getVersion before setAutoAttach so the answer arrives before any tab attaches. If the reply fails, m_cancelsChallenges stays false and pages keep interception, which is the safe fallback. The e2e test should load a 401 page, both top-level and in an iframe, on each binary, and check that the server's colours are painted.